Requests with command '2' (a file, an archive member or a document page) or command '3' (the binary resource held in a record field) still get the error page. The gateway cannot hand out downloads or stored binaries, so links to them fail. Both commands should be served.

The dispatch table kCommands maps a command letter to its handler. Right now it covers only 'G' for hit counts and 'F', 'S' and 'T' for the frames pages. Per the comment above it, any command not in the table answers the error page, and that is what '2' and '3' do today. The handlers for these two live apart from this file, so I plan to include gateway/files/file_download.h. I add two rows to the table: '2' goes to RunFileDownloadCommand and '3' goes to RunBinaryResourceCommand. I keep them as separate handlers rather than one shared entry because a file or archive member and a record-field resource are looked up in different ways.

The table lookup itself stays as it is. I still need to check that the header declares both functions with the same signature as the TCommandRow handler. A test should send '2' and '3' requests and check they no longer get the error page. It should also check that an unknown letter still does get it.